The check that a batch journals integer units as read, not as stored, lives only in a lower-level unit test of the batch engine. I want the command-level integer-column test to cover it through the real `lote - --aplicar` path. After `05` is applied to 8901.10.00.000L, the journal should hold exactly two batch entries, one of them `8901.10.00.000L 7 05 lote`. The split-emoji `cambiar`/`consultar` case should leave this suite.

Right now `columnaEntera` recreates the `"012"` column as INTEGER. It checks that `consultar` prints the number and names it by its two-digit code. It also checks that `lote - --aplicar` stores `5` for 8901.10.00.000L. It never looks at the journal. The journal property sits in `loteEnColumnaEntera` in the other test file, which drives `Lote::procesar` directly with `filasPorTrozo` set to 2 and compares sorted journal lines. That test is going away, so the command test has to take over the assertion or the coverage is lost.

I extend the comment and add two checks after the batch runs. The first is that `bitacora().filter(" lote ")` has size 2, one entry per input row. The second is that exactly one entry reads `8901.10.00.000L 7 05 lote`, meaning the old value 7 and the unit `05` exactly as read, not the stored `5`. I pass the whole journal as the failure message so a mismatch is easy to read. I do not set a chunk size here, so the multi-row chunking that the unit test forced with two rows per chunk is probably no longer exercised by name. That is worth a look if chunking needs its own guard.

I also drop `caracterPartido`, the 0101.21.00.10-plus-emoji case whose UTF-16 cut splits the emoji. Whether that behaviour is pinned somewhere else still needs checking. I should not assume it is.